Every DML execute asks the backend to begin a transaction, even when one is already open from an earlier statement. In a long transaction with many row-by-row executes, that repeated begin is wasted work on the hot path. DML should start a transaction only when none is open before the statement. Behaviour, errors and undo handling must stay as they are.

Today `stmt_execute` builds a `StmtWork` before calling `run_dml`. `StmtWork` already knows whether a transaction was open before the statement: `opened_` is set when none was, and `saved_` covers the case where the work sits inside an existing one. Even so, `run_dml` calls `be_begin` at the top of every execute. When a transaction is already open, that call is redundant. It probably costs a backend call per execute and does nothing useful. I don't want `run_dml` to work out the transaction state again, because `StmtWork` has already looked at the connection. Asking `StmtWork` is cheaper and keeps the two views consistent. So I'll give `StmtWork` a small `opens()` accessor for `opened_`, and pass its value into `run_dml` as a `begin` flag. `run_dml` then calls `be_begin` only when that flag is set.

The begin's error path stays the same: if it fails, the error is recorded on `e` and its code is returned. Other callers of `run_dml`, if there are any, need a look so they pass the right flag. Passing false where no transaction is open would run DML outside one.

A test should cover three things:
- a first DML on an idle connection still begins a transaction;
- later DML inside that transaction issues no further begin;
- failure rollback and `OCI_COMMIT_ON_SUCCESS` still behave as before in both cases.